The command-line reader gets several everyday cases wrong, and its tests do not cover them. A picture with no text should print nothing, write no result file and give a plain note on stderr without failing. JSON output should still list that picture, with empty text and a flag saying no text was found. If any picture in a run is rejected, for example a blurred back side of an identity card, that picture should be named and the run should exit non-zero. Running with no arguments should print usage. TIFF and WebP scans should work. Write failures should be logged where the window program logs.

The CLI tests start a fake cloud and copy the built programs into a private app folder. They cover plain text, card fields, JSON, tables and failures. They do not cover a picture that comes back with zero words. They do not cover a two-sided identity card where only one side is rejected, a call with no arguments, or pictures in formats the cloud does not take. The existing unwritable-result test checks the exit status and the message. It does not check where the failure is logged. I want each of these cases pinned down in this file, next to the tests it already has.

The blank picture matters most for batch use. An empty words_result probably flows through the normal path today. It would then print an empty "# name" block and leave an empty file in the output folder, and both look like a real result. The wanted behaviour is exit status 0, empty stdout, and nothing in results/TaviOCR. Stderr should carry exactly one line: "taviocr-cli: " then the picture's path, then "No text was found in this picture." I pass "./blank.png" on purpose. The message should name the normalised path, not the raw argument. Under --json the picture must still appear, with an empty text and text_found set to false. A script can then tell "nothing there" apart from a missing entry.

For identity cards I queue two answers on the idcard endpoint. The front answer is normal with a name. The back answer has image_status "blurred". Stdout should still hold the front's fields, "姓名：张三" followed by a blank line. The run must exit 1, and stderr must name back.png along with the blurred-card message. A rejected side is a failure even when the other side worked. In the same test, an empty command line should exit 2 and print "Usage: taviocr-cli", so a usage error stays separate from recognition failures.

For formats, I make a small white image with QImage and save it as tiff and as webp. I pass each one as "sub/../scan.<format>". The JSON "image" field should show the cleaned path. The last request's image form field, once decoded, should start with the PNG signature. So the CLI converts these formats to PNG before upload and does not send raw bytes the service rejects. The converted copies must not remain: tmp/taviOCR must be absent or empty afterwards. The test includes the recognition image-prep header next to QImage, probably for the helpers this check needs.

For the unwritable-result case I add one assertion: data/TaviOCR/run.log contains "SaveTextToFile". CLI runs then log where the window program logs, not into the shared temporary folder. That folder may belong to several users, and the log would get lost among other files there.

While in this file I also rewrap the long lines to a narrower column limit. That is only layout and changes no expectation. Other files change alongside this. The engine tests cover two CLIs reading at once and text held only in the alpha channel. The offline engine tests cover ending only orphaned engines. A benchmark covers a huge answer. My tests here stay with the CLI's visible contract: exit codes, the exact stdout and stderr, the files it writes, and the bytes it sends.